The materials section of the help page takes its help text straight from the material table texts. Choosing a material now fills some fields, empties those it leaves to the user, and marks derived values. The help paragraph should describe the table as it now behaves, so users read the same account everywhere.

Today `MaterialsHtml` escapes `MaterialTableTexts().help` into the first paragraph under the "材料表" heading. It then places the `MaterialsText()` lines after it, followed by the shop-data section. The material texts are being reshaped elsewhere: they gain `leftToUser` and a derived rule with its own source. A single stored help string probably no longer says everything a user needs. So I will take the help from one function, `MaterialHelpText()`, which composes it. The help page and any other place that shows it then cannot drift apart. Patching the string only inside `MaterialsHtml` would leave other places out of step.

The result still goes through `toHtmlEscaped()`, because the text may contain characters that are special in HTML. The `materials` and `shop-data` anchors, the `lines(MaterialsText())` paragraph and the shop text stay as they are. The argument list only needs rewrapping. A test should check three things: the escaped composed help appears in the first paragraph, both anchors remain, and the shop section's wording is unchanged. I still need to check whether any other caller reads the old `help` member.